In the grid tables that show whole columns and scroll sideways a column at a time, going to the far end (Ctrl+End, End, or dragging the horizontal scroll bar all the way) still leaves the first visible column cut, often down to a single letter or digit. Prices, symbols and titles should never appear cut at either edge. At the scroll bar's end, the view should start cleanly at a column's edge.

Today FilledGridTableView keeps the trailing edge clean: where the columns reach past the view, it ends at the last column that fits whole and scrolls per item. At the scroll bar's maximum, though, Qt lines the last column up with the viewport's edge, so the leading column is left partly shown. The scroll bar's range was worked out so that the columns from the one its value names to the end fit. I can therefore put the header's offset at that section's position with setOffsetToSectionPosition(scroll.value()) and let the remainder be the empty width, as it already is. If the offset actually moves, I repaint the viewport.

This has to happen wherever Qt lays the offset down again. That means after QTableView::updateGeometries(), before tellLeastWidth and the restretch, and in an override of scrollContentsBy when dx is nonzero. I apply it only when wholeColumns_ is set, the horizontal mode is ScrollPerItem, the maximum is above zero, and the value equals the maximum. Below the end, Qt's per-item offset already starts at an edge. Correcting the offset directly seems simpler than adjusting the scroll bar's range, which the existing least-width logic depends on. A test should press Ctrl+End on a wide grid and check that the header offset equals the position of the section the scroll bar names.